The live spectrum strip on the main meter screen has several problems. It draws its axis frame, and it has no hairline separators at its top and bottom edges, so it does not look like the intended design. When the spectrum is hidden, it is detached from the screen. A later holder then shows it as a stray top-level window. Screen readers also announce the whole navigation tab bar as "the meter" instead of just its home button. The strip should have thin lines at its top and bottom with no axis frame. A hidden spectrum should stay part of the screen. Only the home button should be announced as the meter.

Today `setupAccessibilityLabels` puts the localized `main.accessibility.home` name on `navigationTabBar()` itself. Every item in the bar therefore sits under a container called "the meter". Only the home button is really the meter, so I move the name onto `navigationTabBar()->btnHome()`. The bar's other items keep whatever names they carry. A test should check that the home button has the meter name and that the bar as a whole does not.

`hideSpectrum` currently hides the shared `snmSpectrum` and then calls `setParent(nullptr)`. A parentless QWidget that later gets `show()` becomes a top-level window. That is exactly the stray-window bug whenever anyone shows the spectrum before re-parenting it. The fix is to only hide it. Whoever takes it next calls `setParent()` anyway, and if the host dies the spectrum goes with it as an ordinary child. I'll leave a comment saying why the detach is gone so nobody puts it back. The test hides the spectrum, checks that it still has a parent, shows it by hand the way a later holder would, and asserts that `isWindow()` is false. It then calls `showSpectrum` and checks the spectrum is back under `btnStopStart` and visible.

The strip's look needs two one-pixel separators owned by `btnStopStart`, which hosts the spectrum. I create them once in `setupTabBar`, after the layout constants are applied. I guard with a null check on `topSpectrumOnePxView` so a repeated setup does not stack duplicates. They span `MainScreenState::shared().portraitScreenWidth`, the top one at y 0 and the bottom one at the host's height minus one.

The lines must lie over the strip. `showSpectrum` raises `btnStopStart`, and the spectrum is resized there with a small extension below the host. Since the spectrum is re-parented into the host each time it is shown, it can end up above the lines in z-order. I therefore add a `placeSpectrumSeparators` helper that repositions both lines. The bottom one moves up by the per-device `bottomSeparatorLift` from `MainScreenLayout::constants`, rounded with `std::lround`. I call the helper in the same branch that raises the button, which runs only when neither the help sequence nor the user-type menu is up. The helper returns early if the separators do not exist yet. Whether the placement also re-stacks the lines above the spectrum depends on how the separator class implements `placeAt`; that still needs a look. I also set the spectrum's axis colour to transparent so no frame shows.

`showSpectrum` also calls `reloadSpectrumOverlay()` after `layoutDidChange()`. That belongs to the NC/NR overlay work in the landscape hand-over code. The header needs the new declarations, and the file needs includes for `SafeArea` and the separator. While touching `setupTabBar`, I switch the bottom inset check from `device.bottomSafeArea()` to `SafeArea::bottom()` with the same 0.1 threshold, so it uses the shared safe-area source.

Tests should pin down several things. Both separators exist and are parented to `btnStopStart`. The top one sits at y 0, and the bottom one sits at the lifted, rounded position. The width equals the portrait screen width. The bottom line comes after the spectrum among the host's direct children. The axis colour has zero alpha. Rendering the top line gives a non-transparent pixel, which proves the line actually draws something.